The top page control in the main form has ten tab captions, and with the default tab padding they don't all fit in the control's width. Some captions end up hidden or cut off. Every tab caption should be visible at once, within the existing control bounds, so users can reach every page directly.

BuildTabs creates PageControl1 with a fixed width of 793 and adds the tabs through the TAB macro. The tab bar then uses Qt's default tab padding. With ten captions that padding makes the bar wider than the control, so Qt probably shows scroll arrows or elides the captions. I can't widen the control, because the form's client width is fixed at 802. Shrinking the font or renaming captions would hurt readability and touch every caption.

I can reduce the padding on just this control's tab bar. I get it through Tabs()->tabBar() and apply a QTabBar::tab style with 3px by 4px padding. Scoping the style to that one tab bar keeps other tab widgets unaffected. I put the style string in a named constant next to kLabelOffset. The QTabBar and QTabWidget headers are needed. A check should confirm that the tab bar's size hint is no wider than the page control, so all ten tabs show without scroll buttons.